The per-lane start coordinates in LayOutBatchSteps are computed in a way that is hard to read: a running unsigned sum with casts, plus a comment about SSE2 that does not fit a short setup loop. Each lane's value should read plainly as its position, with the same results.

Right now I flip the sign bit of leftX and leftY once, into uint32_t x and y. Then, for each of LaneCount lanes, I store the casted value and add stepX and stepY. The comment says this is a sum instead of a product because SSE2 has no 32-bit multiply. That argument is about vectorised inner loops. This loop runs once per batch and fills a handful of lanes, so the accumulation buys nothing. It also hides the simple fact that lane j is leftX plus j times stepX, with the sign bit flipped. I want to write exactly that for each lane, XOR with INT32_MIN, and drop the SSE2 sentence. I keep the part of the comment about the sign-bit trick turning the map bounds into a signed comparison.

The edge case is overflow. The old form wrapped in unsigned arithmetic. The new form does its multiply and add in int32_t, and signed overflow is undefined. So I still need to check that leftX + j·stepX stays inside int32 range for real rays and map sizes. If it can exceed that range, I should keep the arithmetic unsigned, even with the direct form. A test should pin laneX and laneY for every lane against the old accumulated values, including negative steps and coordinates near the bounds.